The background idle scheduler only knows text viewers, and every caller has to pair its own register and unregister calls by hand: in the viewer's destructor, on focus in and out, and when the main window opens, removes or destroys pages. The same viewer can be registered from two places, so losing focus can stop the background work a page should keep doing. Idle work should stay registered exactly as long as each owner wants it, and the scheduler should accept any kind of idle work.

Right now TIdleDriver stores TTextViewer pointers. Its Tick checks State() & sfBusy on each one and calls IdleStep. Register ignores duplicates, and Unregister removes the pointer whatever registered it. TTextViewer registers itself in focusInEvent and unregisters in focusOutEvent when m_AutoIdle is set, and unregisters again in its destructor. TQuorvel registers every editor in NewEditor and unregisters in RemovePage and in its own destructor. These registrations overlap. A focus-out unregisters a page the window still wants driven, and each teardown path has to remember its own call. I want TIdleDriver to see only an abstract TIdleWork with IdleStep and IdleBlocked. TTextViewer implements IdleBlocked as its sfBusy check, so the driver no longer needs TextViewer.h. Registration becomes an RAII TIdleDriver::TRegistration owned by whoever wants the work to run.

The viewer holds m_FocusIdle, created on focus-in when m_AutoIdle is set and reset on focus-out. Its destructor becomes default. The window keeps m_PageIdle keyed by editor, erases the entry in RemovePage before removeWidget moves focus, and clears the map before deleting editors. I still need to check that TRegistration really counts overlapping registrations of the same work, so one going away leaves the other in place. A test should pin down that a page's idle work keeps running after its viewer loses focus, and that closing a page or the window stops ticks reaching the deleted editor.